Every window in the form layer is tangled with the window registry and the focus helper, and these dependencies run both ways. The focus helper has to know about the window class. The window class calls straight into the registry when its close box is used. Each secondary window wires its own OK button through the registry with a lambda.

I want the base window to stand on its own. Closing a window should still get it discarded. OK should still hide the window with its state kept. First-show focus should behave exactly as it does now.

Right now `FormWindow::closeEvent` accepts the event and calls `registry.discard(*this)`, so the base class needs the full registry header. First-show focus goes through `Focus::focusFirstControl(FormWindow&)`. That function walks `window.tabOrder()` and picks the first control that is visible to the window, enabled, has Tab focus and no focus proxy. It focuses that control and, for a radio button, calls `selectIfGroupEmpty`. So Focus includes `FormWindow.h` only to read a list the window already owns. Form12's OK button is connected to a lambda that calls `registry.hide<Form12>()`. The constructor parameter is also named `registry`, which shadows the member of the same name.

My plan is to move the tab-order walk into `FormWindow` as a private member, leaving Focus with only the radio-group helper. I will replace the direct discard with a `closed` signal that the registry reacts to. I prefer a signal over simply keeping the include: the window then only reports what happened and does not decide its own lifetime. I will also add a protected helper that connects a button's `clicked` to `QWidget::hide`, and rename the parameter to `owner`.

Some things still need a look. The registry has to connect to `closed` when it creates each window, or closed windows will never be discarded. I also need to check that `registry.hide<T>()` does nothing beyond hiding the window, since OK will now call `QWidget::hide` directly. The main window's `closeEvent` override should be unaffected. Tests should pin down four behaviours: the close box removes the window from the registry; OK hides the window and showing it again keeps its state; on first show, focus skips hidden, disabled and proxied controls; and an empty radio group gets its first focused option selected.